When the program starts and repairs an album whose rebuild was killed mid-swap, the user is sometimes never told. The message can be silently lost at startup. Every start that repairs something should reliably say so, in the user's language, once the window is showing.

In TfrmMain::FormShow, the notice about start repairs is posted to the main window as kTellStartRepairs. That only happens when startRepairs_ is non-empty and HandleAllocated() is true. If the form has no handle yet at that moment, nothing is posted. If PostMessageW fails, its result is ignored. Either way the repair still happens, but the user never hears of it.

I want to drop the HandleAllocated() guard and call GetHandle() directly, since that should create the window handle when it is missing. I also want to check what PostMessageW returns. If the post fails, I call TellStartRepairs() right away rather than lose the notice. I keep posting as the normal route so the message still arrives after the window is on screen. The end-to-end test should kill sessions of the program inside their swap, several times, and check that each next start shows the message naming the repaired album.